The tyre quote receipts form (TfrmRicevutePne) keeps its own private copies of small helpers. One opens a dialog modally. One opens a dialog with a caller tag. One builds the "Attenzione: per salvare la scheda è necessario indicare …" mandatory-field message. These duplicate helpers that belong with the shared line-document editor. Other editor forms probably need the same helpers, so keeping per-file copies risks drift in behaviour and wording. The form should use the editor's shared helpers instead. Its dialog bindings, tags and warning texts must stay exactly as they are.

Today the file opens an anonymous namespace right after the settings warning string. Inside it sits a `using Editor = LineDocumentEditorTrenta` alias and three helpers. `Apri<Dialog>` builds the dialog parented to the editor and calls `showModal`, ignoring the tag. `ApriConTag<Dialog>` forwards to `OpenWithTag<Dialog>`, which is why the file includes `registries/CallerTags.h`. `Obbligo` prefixes a fixed UTF-8 sentence to the missing-field description. `TfrmRicevutePne::Famiglia()` uses these in its action table and in its three mandatory-field messages: client name, quote number and quote date.

The problem is duplication rather than a runtime bug. These helpers are generic over the editor type, not over this form. The table already calls `Editor::ApriArticoli<TfrmImportaMagazzinoPne>`, so the editor class clearly already hosts helpers of this kind. I want the editor to own `Apri`, `ApriConTag` and `Obbligo` as static members. Every form built on `LineDocumentEditorTrenta` can then share one definition and one message wording. That edit happens in the editor's header, which is outside this file. I need to check there that the signatures match what the table expects: a callable taking `Editor&` and `const QString&`. `Obbligo` must return a `QString` from a `const char*`.

An alternative would be a free-function header shared by the forms. Putting the helpers on the editor class keeps them next to `ApriArticoli`, though, and the qualified `Editor::` spelling reads consistently across the table. A lambda at each row would also work, but it would bloat the table for no gain. Here only the helpers go away. The `Editor` alias stays but moves out of the anonymous namespace, since it is now the only thing left there. An alias at namespace scope in a .cpp is harmless. I'll check that no other translation unit defines a conflicting `Editor` alias that could collide, though aliases in separate .cpp files don't clash at link time.

With the helpers gone, `registries/CallerTags.h` is no longer needed here, so I drop the include. `TfrmTrovaClienti.h` and the tyre dialogs are still referenced, so their includes stay. `showModal` is still used directly in the `cmdGuida` lambda, so whatever header provides it must remain reachable. It probably comes through the editor or a common header, and I'll confirm it compiles. The bindings that use custom lambdas stay untouched: `txtData`, `cmdVeicolo`-style data, `cmdNumerazione` and `cmdGuida`.

On edge cases, the `Apri` variant must keep ignoring the tag. Rows such as `cmdSospese` or `btnLogo` pass an empty tag string, and that must not trigger any tag-based behaviour. The `ApriConTag` rows carry "ricevute_pneumatici" and must keep routing that tag through the same mechanism. The member `Obbligo` must keep the exact prefix text, accented "è" included. Otherwise the user-visible warnings change. The encoding should go through `QString::fromUtf8` as before.

A test should pin down the `Famiglia()` output. The three mandatory messages must equal the full expected strings. The action entries must keep their names, dialog class names and tags unchanged. Where the harness allows, invoking the `cmdTrova` and `impCliente` callables should open the dialog with the given tag. The plain `Apri` entries should open modally without one.